The benchmark measures curl's upload rate against an account that holds only the seeded photos, while the engine's account also holds the library's records. The comparison is therefore not like for like. curl's reference runs, both before and after the engine, should start from an account as full as the engine's, so that the reported rates compare fairly.

Today runReference is called twice, once before the engine runs (index 0) and once after (index 1). Both calls get `seeded` as the size of the account they upload into. The engine's account, though, holds the seeded photos plus the library's `records`. The existing comment already says the double holds more photos for later runs and that the pace drifts. So the service's behaviour probably depends on how many photos an account holds, and the curl baseline is measured against a lighter account than the engine faces. That biases refRate, the mean of the two curl rates, and with it the comparison against engineRate.

The fix is to pass `seeded + records` at both call sites, so each reference run models the same account size. I don't rework runReference itself. What that parameter controls inside it, and whether the double accepts it unchanged, still needs a look. Both calls have to change together, or the averaged baseline would mix the two account sizes. A check should confirm that the curl runs still report uploads accepted over one connection, and that the rates stay comparable.